The POSIX file layer has no way to write a file only if nothing exists at the path yet. Callers need to put down a new file whole, learn when something is already there, and never find a half-written file left behind after an error.

Today the POSIX io helpers can read a whole file, write a buffer fully with WriteAll, and append text with AppendToFile. Nothing creates a file exclusively. The environment layer's new WriteNewFile has to tell "already there" apart from a real failure. I'll add a helper in the same errno-returning style as its neighbours. It opens with O_CREAT | O_EXCL | O_CLOEXEC at 0644 and retries the open on EINTR. It then writes through WriteAll and returns 0 or the errno of the call that failed. Returning errno rather than throwing lets the caller map EEXIST to false and turn anything else into Failure::FromErrno.

On edge cases: a failed close only counts when nothing failed earlier, and an EINTR from close is ignored, since the descriptor is gone anyway. If either the write or the close fails, I unlink the path so a partial file never survives. Because of O_EXCL, that path is always one this call created. Tests should pin down a few cases: a new file ends up with the exact bytes; an existing file returns EEXIST and is left untouched; a directory at the path also gives EEXIST; and an unwritable parent directory returns its errno.